The list models still repeat each row's key under a custom data role on every column, and the tests pin that down. The key already lives on the typed row. Tests should read it from there, so that the per-cell key role can be dropped from the models without breaking the suite.

Right now the history test loops over every column. For each column it collects model.index(row, column).data(KeyRole) down the rows and checks that the keys come out "2", "3", "1". So the test requires every cell to answer KeyRole. That is the thing we want to stop relying on. The model already exposes the typed row through model.row(row), and that row has a key field, which other tests read the same way.

I'll take a single pass over the rows and collect QString::number(model.row(row).key). Then I compare against the same list in the same order. That still checks that sorting and key ownership line up row by row. The per-column loop has no purpose once the key isn't a cell role. The sibling tests get the same treatment: the customer, line, order and popular-number model tests. Whether KeyRole itself can then be removed from the models still needs a look across the project.